Two lines in MailFetcher::WaitFor run past the project's line-length limit because of long Abandon messages. They should be brought within the limit so the formatter and linters stop flagging them. The messages themselves and the function's behaviour must stay the same.

WaitFor polls the ready event every 100 ms. It returns 0 if the stop event fires. It calls Abandon with a message when the walk's own connection is gone, or when heard_ has not moved for kStallMs. Otherwise it returns 1 once ready is signalled. Two of those Abandon calls carry long literals on one line, and both lines exceed the width the formatter enforces. Nothing is wrong in the logic. This is purely layout.

For the first message I move the literal onto its own continuation line, which fits. The second is still too long even after that, so I split it into adjacent string literals. The compiler concatenates them, so the runtime text stays byte-identical. I have to keep the space before the break ("the walk " + "fetches alone") so no words run together. I am deliberately not rewording or shortening the messages. Any test or log search that matches on this text should keep passing unchanged.